Arabic text in the program's windows looks wrong in two ways. Keyboard focus is not always visible. Captions and labels can be drawn broken inside a word, so they no longer read as whole Arabic words. The app should apply one program-wide look over whatever style the desktop picks, so that focus is always shown and Arabic captions are drawn whole. Preparing the application more than once must not stack that look twice.

The header comment for prepareApplication lists what the function sets before the first window: the name, right-to-left layout, the double-click screen handling, and Arabic for Qt's own dialogues. It says nothing about the style, so whatever the desktop chose is used as it is. The fix I'm after is not replacing the desktop's style, which would lose the native look. Instead I'll wrap it in a proxy style, platform::ProgramStyle, that keeps the chosen style as its base. The proxy shows focus and draws Arabic captions as whole words. It probably also keeps access marks from splitting a word. The header comment should list this along with the other settings.

The edge case is calling prepareApplication twice. It must not wrap its own wrapper. A test should set the Windows style, prepare the application twice, and check two things: the application style is a ProgramStyle, and its baseStyle is named "windows". Afterwards it should put Fusion back and reinstall the wrapper so later tests get the normal setup. The save dialogue's labels should then read as whole Arabic words too.